Finding the top peaks in a long spectrum with SpectrumPeaks is slower than it should be. Once the requested number of peaks is collected, every later bin is still compared with its neighbours, even when it is too small to get in. Skip that work without changing results.

Right now SpectrumPeaks checks each bin in a fixed order. It skips a NaN value. It then rejects the bin if the left neighbour is greater or equal, or if the right neighbour is strictly greater. Only after that does it check whether the list is already full (kept == maxPeaks) and whether v beats the smallest kept value. For a large n with a small maxPeaks, the list fills early. After that, nearly every bin does one or two neighbour loads and compares only to fail the cheapest test, which comes last. I want the size test to come first once the list is full. It can also replace the NaN test in that state, because !(v > values[kept - 1]) is true for NaN. While the list is not full, the plain isnan test stays. Folding both into one conditional keeps each bin at a single check before the neighbour work.

Moving the test is safe because all the checks just reject the bin and none of them has side effects. The set of bins that survive is the same. Ties keep their meaning: a value equal to the current smallest still does not displace it. Whether maxPeaks can be zero, which would make values[kept - 1] read out of range, still needs a look at the guard earlier in the function. Tests should confirm the output is unchanged. They should cover NaNs inside the spectrum and next to peaks, plateaus, a value tying the smallest kept entry, and spectra with fewer peaks than maxPeaks.